When a second player loads a movie, it rebuilds every shape group from nothing, even when another player that is already running has built the same groups. Loading should be able to reuse groups another player already has, leaving that player's cache untouched and producing the same picture. This saves repeated work.

In ParseShape, each group is hashed for its geometry and for its full key, and only reuse.previous is consulted. An exact key match returns the cached DrawnGroup as it is. A geometry-only match gives a Restyled copy with the new styles. Otherwise the group is built. A player whose own cache is empty, such as a freshly created one, therefore builds everything. I'll give GroupReuse a second, read-only cache called lender. ParseMovie will pass it through, and MoviePlayer will gain a SetMovie overload that takes another player's groupCache_.

The lookup becomes a loop over previous, then lender. It skips a null cache and stops once something is drawn, so the player's own cache still wins. A geometry hit in previous also beats an exact hit in lender, which I think is fine. Lender is const and is never written to. Everything found still goes into next, so the own cache ends up holding exactly this movie's groups. The test should check three things. Unchanged groups are shared pointers from the lender, while moved groups are built anew. The lender's size stays the same. The rendered image matches a fresh player's at both low and high quality.